On a full redraw, `Screen::render()` skips every blank cell. A row with gaps between words therefore gets a cursor-move sequence after each gap, which bloats the output for ordinary frames. I want a full redraw to skip only the blank ends of each row and write each row's content as one run.

Today, when `full_redraw_` is set, the render loop clears the screen and then skips any cell equal to `Cell{}`. The clear already leaves those positions blank, so this is correct, but it also skips blanks inside a row. Whenever the next drawn cell is not where the cursor sits, `append_move` emits a move. Text with spaces between words, or box rows with padding before a border, pays for a move per gap, which is often longer than the spaces would have been. On incremental frames the comparison against `sent_` is a separate matter, and I leave it as it is.

My plan is to trim each row before drawing it on a full redraw. Scanning from the left and from the right for the first and last non-blank cells gives a range, and I draw everything in that range, interior blanks included. An all-blank row then writes nothing, because the first scan runs on to `end`. Interior blanks carry the default style, so if the pen is styled, `append_sgr` resets it before the space is written. Zero-width continuation cells are still skipped inside the range. A test should check two things: a full-redraw row with an interior gap comes out as one run after a single move, and a blank row emits no bytes.